The ZEV basic report window and the compensation dialog each keep their own hand-written "one instance" code, and they reach into each other's internals. The report reads and writes the dialog's text boxes directly, and it forces the dialog into existence just to clear a box. Loading, hiding and translating the report can also create windows that nobody asked for. Each window should be made only on real use, and a report should talk to the dialog only through a narrow interface, so the windows stay separate and easier to test.

Today frmZEVBasicReport carries a static instance(), isLoaded() and unload() backed by a file-level g_instance pointer. Its destructor clears that pointer and unconditionally sets the ZEV compensation report to nullptr. Form_Load calls frmCompensedResistanceSetting::instance().txtTS->clear(), so loading the report also creates the dialog. FillZEVBasicReportConpensedResistance and ApplyZEVTempCompensation parse and rewrite txtTK, txtTS and txtTM and set mTk. The header also includes the whole dialog header for the CompensationReport base class. Other windows repeat the same singleton pattern, so I'll use the shared platform::SingleWindow<T> template. I'll make it a friend so it can reach the private constructor and destructor, and callers will use SingleWindow<frmZEVBasicReport>::get() and unload(). I'd rather do this than a per-class wrapper, since the wiring tests will call it that way for the other windows.

On the dialog side, the CompensationReport interface moves into its own header. The report then includes a small CompensationDialog.h that offers calls such as CompensationDialogSettings, SetCompensationDialogSettings, PresetCompensationDialog and ClearCompensationReferenceTemperature, and its code stops touching the dialog's widgets. The destructor should only clear the registration when the ZEV slot still points at this window. That way a destroyed stale window does not wipe out a newer one. TranslateFrmZEVBasicReport should now act only when the window exists, and a new HideZEVBasicReport hides it when another report opens. I'm less sure whether clearing Ts creates the dialog; I'll probably have the helper skip it when the dialog is absent. Tests should check that a language switch translates the report windows that already exist, that windows unload cleanly, and that the report's compensated values still come from the dialog's Tk, Ts and Tm.